When a master server accepts our log-in (connect result 0) but never sends the reply the log-in asked for, and only keeps the line alive, the client waits for ever. The player is stuck on the progress box with no error and no way forward. The log-in deadline already covers a server that never accepts. It should also cover this case. Once the deadline measured from the start of the connect has passed with no answer, the connection should end, and the session should be told once that it timed out, so the menu can show the timed-out message.

Today `WFClientTCP2::checkLoginDeadline` fails a connected client only while the owner reports `kSessionLoggingIn` and the log-in is not answered. In that case it queues `kConnectResultClosedDuringLogin`. When connect result 0 arrives, the session moves to `kSessionLoggedIn`, and from then on the deadline branch never matches. So a server that accepts and then only sends keep-alives (type 61) keeps the client in `kConnected` for good. Keep-alives reset the receive timeout, so that does not catch it either. The fault is that the check looks at the session state and not at whether the connection's purpose was answered.

I want the connected branch to depend only on `!isLoginAnswered()` and then split on the session state. `kSessionLoggingIn` keeps the old connect-result path. `kSessionLoggedIn` marks the client `kFailed` and reports a timeout. I could reuse `queueConnectResult` for the second case, but a connect result has already gone out. Sending another one would confuse the session's log-in state machine and would not fit what the user should see. A separate owner callback, `queueLoginTimedOut`, lets the session end the connection as timed out. The session tests expect `setDisconnectReason 1` followed by `onDisconnected 0`, and the main menu can turn that into its timed-out box. Any other session state is left alone.

This raises the question of what counts as "answered". It has to be the purpose's reply: type 28 for a log-in, 37 for an account creation, 51 for a reminder. For a lobby connection, connect result 0 is itself the answer. If the session does not already set its answered flag for that lobby case, lobby connections would start timing out after 30 seconds. That part of the session code still needs a look, and the session-level tests cover each purpose. Setting `state_ = kFailed` also makes the timeout fire once, because later pumps no longer see `kConnected`.

In this transport test file, `FakeOwner` has to implement the new pure override, so I add a `queuedTimeOuts` counter. Several existing tests set `owner.state = kSessionLoggedIn` to exercise keep-alives, the receive timeout, the zero timeout, the full incoming queue, and the answered log-in. They leave `loginAnswered` false. With the new branch those tests would hit the deadline and fail for reasons unrelated to what they test. I add a small `logInAnswered()` helper that sets both fields, and use it in those tests.

The new transport test sets a 30-second deadline with `setLoginDeadline`, connects, and moves the fake session to logged in without marking it answered. A pump at 130.0 must not fire. A pump at 130.5 must record exactly one timeout, queue no connect result, and leave the client in `kFailed`. One more pump must still show a count of one.

In `AnsweredLogInHasNoDeadline` I also assert that no timeout was queued. That pins down that an answered log-in keeps the client in `kConnected` even far past the deadline.